When a project is saved or opened while the program runs in a language other than German, some of the progress steps shown in the status line and the progress window still appear in German. These are the per-page saving step and the picture-link saving and loading steps. Users of the English, French and other versions see a mix of their language and German during every save and open. Every step the program reports while saving or opening should come in the chosen language. A test should keep it that way for every language the program offers.

Right now the document's save and load code reports its steps through ShowStatus. Some steps already go through the localizer: "Dokument wird geladen", "Seitenlayout %d wird geladen", "Bilder werden geladen" and the saving counterparts are registered with RegisterDefaultString and shown localized. Three steps are not. SaveToDataFile shows the page step with a hard-coded Format("Seite %d wird gespeichert", ...). The picture-link steps, both loading and saving, are hard-coded QStringLiterals. Whatever language is set, these three appear in German.

I'll fix this the way the file already does it. I'll add constants for the link-loading, page-saving and link-saving texts next to the existing ones and register them in the kTextsRegistered loop. Then I'll show them with Localized, or LocalizedWithNumber for the page number, as the page-loading text probably already does. I won't build the German string and then translate it afterwards. The registered-key pattern is how translators get these texts, and the page number has to be put in after translation so that each language can place it where it needs to. Whether every translation file has entries for the new keys still needs a look. If an entry is missing, the German default would slip through and the new test would catch it.

For the test, the existing ErrorsNameTheirFileWholeInEveryLanguage has a local struct. It switches on all supported languages and, in its destructor, puts German and the previously offered set back. I want the same guard in a second test, so I'll lift it out into a file-level EveryLanguage. It will also carry the index list {0, 1, 2, 3, 4, 9}, so both tests loop over the same languages instead of repeating the literal. The restore in the destructor matters because an ASSERT can leave the test early. Later tests must not run in a foreign language.

The new test builds a two-page photobook with SetupPhotobook85Tradition. It records every non-empty message from StatusBar1's messageChanged, then saves and reopens the project once per language. German runs first and its messages become the reference. For each other language, the test first asserts that at least one message appeared. It then checks that the same number of messages appeared as in German, so no step is skipped or added. Finally, it expects that none of the texts matches a German one. Comparing against the recorded German texts, instead of listing the German strings by hand, also covers any steps added later.

Some edge cases need care. Empty messages are filtered out, since clearing the status bar is not a step. A translation that happens to be the same word in German would fail the test. None of the step texts look likely to do that, but I'll keep it in mind if a language does. The test only watches the status line. If the progress window takes its text from the same ShowStatus call, that is probably covered too, but I should check that path.